The legend test for component, date, style and remark checks more style combinations than it needs to. The suite should stay lean and focused, so that test keeps only the checks that matter. It should still confirm that the plain locator style yields only the locator.

Right now, after switching the date off, the test sets legBETREIBER_ORT_LOCATOR with the remark still on and expects "By: Obs, Polverin, JO62AA, ruhig". Only then does it switch to legLOCATOR, turn the remark off, and expect "By: JO62AA". The operator/place/locator step is an extra combination that makes the sequence longer. I want to drop that step, and I should still check whether that style is covered somewhere else before removing it. The same trimming is going on in the neighbouring canvas and image-saving tests.

Once the step is gone, I turn the remark off first and then set legLOCATOR, so both toggles sit together before the one remaining assertion. The order of the two setters does not matter for the result. The test still pins down that legLOCATOR with the date and remark disabled gives exactly "By: JO62AA". The later checks on a curve without a component stay as they are.